The control-element sweep draws every widget in the list against every option at every scale, and at scales other than the middle one it uses a fixed slice of the state table. This makes the sweep large and slow, and the hovered look may not get exercised at those scales. I want a smaller sweep that still checks every state where it matters and always covers the hovered, enabled look.

Right now `ControlElements` runs over every widget in `all` for each option. At scale 1.5 it uses every entry of `states`. At other scales it uses the first three entries. The draw count is widgets times options times states times control-element ids, and it grows with every widget added to `all`. Most of those draws probably repeat paths already covered at the middle scale. A fixed prefix of `states` also depends on how the table is ordered, and I can't tell from this loop alone that it includes `State_MouseOver`, which is probably where the looks differ most.

I'll make the state set explicit. At scale 1.5, the plain widgets, meaning indices below `widgets().size()`, get the full state list. The widgets after them, which pick a look, get only `State_Enabled | State_MouseOver`. At the other scales I'll stop after the first two widgets and use the hovered state only. That puts scale coverage on a few representative widgets and leaves full state coverage to the middle scale. I'm switching to an indexed loop because being a plain widget depends on position. A null option should still draw once, so the `opt ? … : 1` guard stays. Restoring `kept` afterwards should keep working unchanged. The test should still sweep every control id for each remaining widget, option and state, so the hovered path is drawn at every scale.